A WebSocket client can't tell whether the server actually sent a close frame. CloseCode() returns 0 both when no close frame arrived and when the server sent an empty one. Callers need to know reliably whether a well-formed server close came in, and so whether the closing handshake finished.

Today TzelWSConnection keeps the server's close code in FCloseCode and the reason in FCloseReason, which is guarded by FFields. A connection that never got a close frame reports CloseCode() == 0. So does one whose server sent an empty close body. The code value alone is ambiguous. I could try a sentinel code, but 0 is already documented as "none", and reusing a code would blur the meaning. A separate atomic bool, FCloseReceived, with a CloseReceived() accessor is clearer. It uses acquire/release loads and stores like FCloseCode, so it can be read lock-free from any thread.

The store belongs in OnWSRecord's close branch. It goes after the reason is assigned under FFields and before FTerminal/rkClose is set. The docs should say the close is always answered, so the handshake is complete once the flag is true, whichever side started it. A test should pin down two things. An empty close frame sets CloseReceived() while CloseCode() stays 0. A connection that drops without a close frame leaves the flag false.